The denoiser cleans every frame of a video on its own, so noise that changes from frame to frame is left in wherever the spatial filter has to hold back to keep detail. I want a `--temporal` option: a radius of neighbouring frames before and after each frame that are averaged into it before it is filtered, on by default whenever a noise level is given (`--sigma*`, `--auto`). Everything users already rely on must keep working with it: the preview picture, the progress count, and the count of frames kept when the input turns out to be damaged.

Today `run` filters each frame the moment `frames.next()` hands it over. It calls `denoiser.filter`, writes the frame, and reports progress as `index + 1 - o.start`. The preview's "before" picture is a local inside the loop body, made and used within one iteration. Both the message about a damaged input and the final progress use `index - o.start`. All of that assumes a frame read is a frame written. Temporal averaging breaks that assumption, because a frame can only be finished once the frames after it within the radius have been read.

I'll hold a `TemporalFilter` in an optional, created only when `temporal_radius(o)` is above zero, so `--tracks`, `--learn` and the coefficient view keep the direct path. Frames go into it with `push`, and it calls back once a frame is finished. A single `finished` lambda serves both paths: it builds the preview, writes the frame, and bumps a new `done` counter. Progress and the "frames before it are kept" message then report frames actually written, not frames read. `FramePipeline` has to let more frames stay out at once, so it takes `frames_kept()` (1 when there is no temporal window). The preview's `before` moves out of the loop, because the captured frame now finishes several iterations later.

On an `InputError` the frames already in the window were read intact, so I flush them with `finish` before `drain` and they are written too. On a normal end, the tail of the window likewise has to be flushed before `drain`. After a `BrokenPipe` nothing more is wanted, so no flush is needed there. `start_beyond_stream` still keys off `index == o.start`, which is still about reading, so it stays as it is. The `Denoiser` changes (a picture hook, keeping each plane's sigma) are what the temporal filter probably builds on.

Tests should pin down several things. Temporal output should beat the spatial-only output in PSNR; that is why `luma_psnr` moves into the shared test helpers. A damaged input should keep and report all frames before the damage, not just those past the window. The preview should still be produced for the chosen frame, and the final progress should equal the number of frames written.